The examples-folder test finds the example files through a path fixed into the build. On Windows, under Wine, or after the test program folder is copied elsewhere, that path can be wrong or missing, and the test breaks. The example files should be found beside the test program, the same way the check tool already is, so the test runs wherever the program folder lives.

Today the Windows test support locates woordreeks-check.exe by taking the running module's path from GetModuleFileNameW, cutting it after the last slash or backslash, and adding the tool's name. The folder test ExamplesFolderIsReady does not work that way. It builds its source path from EXAMPLES_FOLDER, a value baked in at build time. That value probably points into the source tree on the build machine, so it breaks once the program runs under Wine or from a copied folder.

I'll split the folder lookup out into ProgramFolder and keep CheckBinary on top of it. I'll add ExamplesFolder, declared in the shared test header beside RunCheck so each system has one source for it. On Windows it returns the examples subfolder beside the executable. On POSIX it keeps returning EXAMPLES_FOLDER, which already works there. The test then calls ExamplesFolder() rather than the macro. The build step also has to copy the example files into that subfolder beside the test program, and I still need to check that step. The test should still find corword.txt, vketres.txt and ketres.txt, and the folder check should report no findings.